Several list-model source files each define their role table under the same short, generic names inside an anonymous namespace. Those names can collide when sources are compiled together, and they are hard to search for. Each file's role table should have a distinct, descriptive name.

Right now `ShellDestinationListModel` builds its roles from an anonymous-namespace alias `R` for `RoleSpec<ShellDestinationRow>` and an array `kRoles`. The array maps "screen", "label" and "icon" to row fields, and the constructor passes it to `RowListModel`. `DetailRowListModel` uses exactly the same two names for its `DetailRow` table. Anonymous namespaces keep each file's names separate only while every file is its own translation unit. If the build merges sources, as a unity build probably would, the duplicate `R` and `kRoles` would clash. Single-letter names are also hard to grep.

I'll rename the alias and array after the row type, such as a destination role alias and table here and a detail role alias and table in the detail model, and update each constructor to match. Wrapping each file in its own named namespace would also work, but renaming is smaller and reads more clearly. Role names, their order and the lambdas stay the same. I still need to check other `RowListModel` subclasses for the same pattern. Existing role-name and data tests should pass unchanged, and a merged-source build is the check that matters.